Prefix checks in the game-process helper still use the old `rfind(prefix, 0) == 0` idiom. It is hard to read, and it is out of step with the C++20 style the codebase is moving to, where other code now uses ranges algorithms. The checks should say "starts with" directly, with no change in behaviour.

In `GameProcess`, two places test whether a string begins with a literal, both through `rfind(x, 0) == 0`. One looks at each thread's `comm` under `/proc/<pid>/task` for an `SDLAudio` prefix. The other reads the log and skips lines starting with `QStandardPaths:`. The idiom works, but a reader has to stop and decode it: it searches backwards from position 0, so it can only match at the start. Since the project is adopting C++20 elsewhere, for example `std::ranges::sort` and `max_element`, `std::string::starts_with` is the natural, self-describing replacement. I keep the `find(...) != npos` check for "This plugin does not support" as it is, because that one is a substring search, not a prefix test.

The meaning is the same for every input. An empty string matches neither prefix either way, and an empty log line is already skipped by `line.empty()`. A `comm` that is exactly `SDLAudio` still matches. The build must target C++20. It probably already does, given the ranges usage, but that is worth confirming. Existing tests of audio-thread detection and log filtering should keep passing. The useful pinned cases are a line exactly equal to the prefix, and a line that contains the prefix only in the middle, which must not be filtered.